The owner-drawn drop list cannot be used from the keyboard. With the focus on it, Up and Down do not step through the items and F4 does not drop the list. An owner embedding it as an editing field, for example in a grid cell, has no way to learn that the user pressed Enter or Escape, left the field, or picked an item from the pop-up. The CB_GETDROPPEDWIDTH and CB_SETDROPPEDWIDTH messages also go unanswered. The list should behave like the other editable fields, so owners can commit or cancel edits the same way.

Today the list only reacts to the mouse. WM_LBUTTONDOWN calls Drop when the list is enabled. Drop builds a Menu, runs TrackPopupMenu with TPM_RETURNCMD and, if the window object still matches, calls Choose. Key messages are not handled here. Focus loss is not handled either. There is no hook, so an owner has no way to hear about commit or cancel. field_events.h already holds FieldHook and FieldEvent, and I want this list to use that same shape so an owner treats it like any other field.

I will store a FieldHook and fire it through a small Hand helper. It returns false when the hook destroyed the window. That matters because the owner will probably tear the editor down on Enter, Escape or FocusLost. So I capture the Hwnd first and compare win::GetWindowObject(self) with this afterwards. WM_KEYDOWN maps VK_RETURN and VK_ESCAPE to events. VK_UP and VK_DOWN call Choose within bounds, and F4 (written VK_F1 + 3) calls Drop when enabled. Other keys go to Default. On a click with a hook present, I set the focus first so key and focus events reach the list, then re-check that the list is still alive before dropping.

The main trap is that TrackPopupMenu takes the focus, so WM_KILLFOCUS would fire FocusLost mid-drop and the owner would close the editor under the menu. A dropping_ flag suppresses that. After the menu returns I bail out entirely if the object is gone. Otherwise I clear the flag, and on a real choice where Choose reports success I hand FieldEvent::Chosen. Drop becomes public so an owner can open the list itself. For the dropped-width messages I only store the value, clamped at zero. The pop-up menu still sizes itself from its longest item, and the header comment says so.

Tests should pin several things down. Up at the first item and Down at the last do nothing. Enter and Escape reach the hook. A drop does not produce FocusLost, while a real blur does. A hook that destroys the window during Chosen or FocusLost leaves no later access. CB_SETDROPPEDWIDTH with a negative value reads back as zero.